When the font sheet is printed, the progress window gives no sign that the document is still being finished. Once the last font is printed, the user sees no note while the sheet is ended, and a stop pressed at that point is not handled. The progress window should stay up with a "finishing" note, and that note must also appear translated in German.

Today the translation test, messagesAndPaper, clicks printButton. On each runtime pump it records the progress window's title. After the run it compares nameLine only once, against "Printing the 1 fonts you selected." or its German form. That checks just the first note. Finishing the document is probably a single step that never pumps, so no later note could be seen anyway. The font sheet work has the progress window stay visible while the printer ends the document, at its final count, with a note reading "Finishing the sheet…". That note is new user-facing text, so it needs a German translation, "Schriftmusterblatt wird fertiggestellt …", and the translation test has to check it.

I'll set m_printer.waitsInFinish to 1 so that ending the document pumps once. On every pump I'll collect the nameLine text into a list, then check that the first entry is the selection note and the last is the finishing note, in whichever language is expected. Reading the label only after the click is no longer enough, because the window has closed and the label could hold anything. I reset waitsInFinish to 0 after the click so later steps in the test are unaffected. The title check stays as it is, and so do the printed-line checks.